A malformed XML part inside a workbook package always surfaces as one generic "malformed XML" error, and its detail text is whatever the parser wrote. Users should instead get the specific problem (unclosed element, mismatched end tag, bad attribute and so on), placed at the start of the faulty token, so the message can be given in the catalogue's words.

Right now xmlError reports every parser failure as Problem::XmlMalformed. It uses the cursor's current offset as the place, and passes the cursor's error string as detail, or "incomplete" when there is none. The cursor stores a hard-coded Bulgarian phrase. When I make XmlCursor::fail take a Problem, error() will hand back a specific problem instead, so xmlError can pass that problem straight to fail. Then the catalogue words the message and no free-text detail is needed. The offset is also wrong for users: after a failure the cursor has already moved, since fail sets m_pos to m_end. So I report tokenStart(), where the bad token began.

If the cursor has no error of its own, the reader asked for more after the input ended. That means an element was left open, so I report XmlUnclosedElement at offset(). The cursor tests should check the exact Problem for each malformed input, including unfinished declarations and a start tag with a space after "<". error() probably now returns an optional Problem, which needs a check.